An inline-block and an inline element laid out as a block, such as a displayed, floated or absolutely placed span or link, each read their content with their own hand-written copy of the same loop. That loop tracks the open link, matches end tags against the set pushed inside the box, and closes a link the box opened. The two copies can drift apart, so a fix to one can silently miss the other. The two boxes should read their content through one shared path, with no change to how either one behaves.

Today ReadInlineBlock and ReadBlockBox each do their setup and then run the same loop. Each records whether a link was already open (InHref) and the prop stack depth. Each maps EndSym to its start symbol, advances, and calls DoBody with Ends plus EndSym. When the end tag belongs to a set opened inside the box, each closes it, with DoAEnd and Next for a link or DoInlineEnd otherwise, and keeps going. Afterwards each ends a link begun inside the box. Apart from the comment, the inline-block copy has one line more than ReadBlockBox's. ReadBlockBox's copy even says it works "as in an inline-block", which shows it was copied and was never meant to differ.

I will move the loop into a private member, ReadBoxContent(EndSym, Ends), declared in the class next to ReadInlineBlock. Its comment will say it reads from the token after the start tag up to the end tag and leaves that tag as the current token. ReadInlineBlock keeps its depth guard, EnterInlineBlock, CheckForAlign and LeaveInlineBlock around the call. ReadBlockBox keeps EnterBlock, CheckForAlign, OpenSection, CloseSection, FinishBlockMargins and LeaveBlock. I prefer a member over a lambda or template because it needs InHref, PropStack, Next and DoBody. I keep the enter and leave steps out of it because they differ between the two boxes.

The loop body moves across unchanged, so the edge cases stay the same. A link open around the box continues after it. A link begun inside is ended by the final DoAEnd check. A repeated end tag matching an inner set is consumed, not taken as the box's own end. Tests for both boxes should cover nested same-name elements, for example a span inside a block span. They should also cover a link that starts inside the box and is never closed, and a box that sits inside an open link.